When a headless stealth, channel/defaults or firmware-upgrade run fails at capture or read, the report can show the modem reset's reply instead of the response from the step that failed. The three runs also word their "no serial port" errors differently, and only stealth gives the code. Failure reports should be accurate and consistent across all three runs.

Today StealthRun, ChannelRun and UpgradeRun each repeat the same opening: check the port, Attach, then Read. On an Attach failure, each one calls Detach into response_, so the reset's reply overwrites the failing step's response before Fail reports it. Stealth and upgrade do the same after a failed Read, while channel's Read failure detaches into a throwaway string. The no-port message includes "code %d" only in the stealth run. The copies also differ in what they tolerate. Channel and upgrade accept kModelIdMissing from Attach. Stealth accepts kBadOffsetOrLength from Read.

I'd rather have one CaptureAndRead with two flags for those tolerances than keep patching three copies. Next to it goes a Release that detaches into an ignored string, only when the modem is attached, and honours keepopen. The runs' later detaches should use Release too. Stealth still ends the run on a missing model ID and still releases the modem. Tests should check that the failing step's response survives into the report. They should also check that all three runs print the no-port message with the code, and that each run keeps its own tolerance flags.